When a folder merge from a removable drive is interrupted, for example because the drive goes away after some pictures have moved, the pictures that already arrived in the target album lose their titles, comments and other per-picture information. Recovery can only take that information from the source album, and the source is out of reach while its drive is away. The merge journal should keep each merged album's own records as they stood when the merge began, with every field intact, so recovery can restore them. Journals written by older versions, which hold no such records, must still load.

Today encode() writes one JSON object for each JournalAlbum. The object holds the folder, destination, whether the destination existed, the creation time, the saved name, the saved bytes in base64, and the ownInfo flag. decode() reads those same keys back and rejects the journal if any of them is malformed. Nothing in the journal holds the album's own picture records. A recovery that cannot read the source folder therefore has no way to give the moved pictures their titles back. That is the situation when a merge from a card is set aside while its drive is missing.

I'm adding a records byte array to JournalAlbum that holds the album information in the information file's own layout. I'm keeping the raw file bytes instead of mapping fields into JSON. That way every field survives, including RotAngle and Gamma, and recovery can hand the bytes to decodePicInfo3 just as it does for a real file. In encode() I write the records as base64 under a "records" key, and only when they are non-empty. A plain picture folder, or an album whose information lives in a stock folder, keeps its journal entry unchanged. Filling the records when the merge starts probably belongs in a separate helper. The test calls it saveAlbumRecords, and it has to skip albums without ownInfo.

In decode() a missing key means an older journal, and it yields empty records. A key that is present but not a string makes the journal damaged. So does base64 that fails to decode under AbortOnBase64DecodingErrors. If the decoded bytes are non-empty, I parse them with decodePicInfo3 into a throwaway AlbumInfo and a heap-allocated PictureTable, since the table is large. If the parse fails, decode returns nullopt: records that are not album information should not be trusted later. The aggregate initialiser for JournalAlbum gains the records as its last member.

Tests should check several cases. A round trip must give back byte-identical records that decode to the original titles, comments, RotAngle and Gamma. Albums without records must encode no key. Decoding must still succeed with the key removed, and must fail when the key is a non-string, bad base64, or bytes that are not album information. Recovery tests should confirm that the moved pictures get their titles from the journal when the drive stays away, and that an older journal is still set aside.